Beside the entry box of a conversation there is nothing that tells the user which nick they are typing under, and changing it means typing a command. Each conversation with an entry should show the user's current nick right next to where they type. The nick should be clickable to ask for a different one, and it should stay current when the nick changes. While no nick is known it should not show at all. Spell checking should also reach the entry box when the application provides it, and be left off otherwise.

Today ConversationPane builds the centre column with the chat view and a Ttextentry that sits directly in the vertical layout. For chats, buildChat reparents that same entry into the bottom row beside the control button. Parts already carries currentNick, but the pane keeps nothing of it and shows the nick nowhere. The cleanest way to put a nick button beside the entry is to wrap both in one row widget, m_entryRow. Then both placements, the centre layout and the chat's bottom row, move a single widget instead of two. The button is a QToolButton with no focus, so typing never leaves the entry, and it emits nickClicked(id). MainArea forwards that signal, leaving whoever owns the nick logic to open the change dialog.

The pane keeps the currentNick function and exposes refreshNick(). That method sets the text only when it differs and hides the button while the nick is empty, which also covers panes built without a nick source. There has to be something that calls refreshNick() after the nick changes. A nick change always announces itself as a line, so MainArea can hook the registry's lineAdded and refresh every pane. Polling on a timer would be the alternative, and this is cheaper. Refreshing all panes on every line is wasteful but trivial, because of the text comparison.

Spelling travels the same route as the other parts. Parts gains a SpellCheck pointer, nullptr meaning unchecked, and the pane hands it to the entry's setSpelling, which probably still needs a look. MainArea stores the pointer and passes it to each pane. The layout test should pin down that in a chat the nick button is visible, and that its width plus kEntryGap, the entry width and the control width fill the whole pane.